The particle renderer pulls in the animation module only to work out which folder an owning resource lives in. Particles should not depend on animation code for that. They should still find emitter textures next to their owner's resource file, exactly as they do today.

In qV_PartSysImpl_Rnd::Activate, when there is an owner, I take the texture folder from qV_AnimResourceFolder(owner->GetResName()). Without an owner I use textureFolder. That one call is the only reason this file includes the anim implementation header. It ties particles to the animation module, which gets in the way of the wider module split now underway. I mean to route the call through qV_PathRules::FolderOf in the filesystem layer instead. Deriving a folder from a resource name is a path rule, not an animation concern, so it belongs in the filesystem layer.

FolderOf has to give the same result qV_AnimResourceFolder gave, probably including names with no folder part. I still need to compare the two. The branch without an owner stays on textureFolder and does not change. Other callers of qV_AnimResourceFolder need a look, to see whether they should move too. A test should check two cases: a particle system owned by a resource in a subfolder loads its emitter textures from that subfolder, and an unowned one still uses textureFolder.